The wall-kinds test that checks that door size rows read as they mean and that a wall's size sizes the wall is skipped. Its note says the Doors cell's pop-up no longer opens on hover in that test. The test helpers that hover the keypad cell and the sizes-list row should bring the pop-up up reliably, even when the pointer rests on a cell a second time. Then the test can run again and guard door sizing.

The helper that hovers a keypad cell finds the cell's position by its caption. It moves the mouse straight to that cell's centre on the strip, then expects a SubLibraryPopup. The helper for a sizes row does the same: one mouseMove to the row's point in the column. I think the keypad ignores a move to the point it last reported. That would explain the symptom. When a test rests on the same cell twice, as the door-sizes test does across its loop over measurement systems, the second move lands on the reported point and nothing happens, so the pop-up never opens. This is probably why the test was skipped.

I'd rather not weaken the keypad's duplicate-move check, since that behaviour is reasonable. Instead I'll make the test move like a real pointer. It first moves to a point on the way to the target, at (position − 0.9) cells along the same y, and then to the centre at (position − 0.5). That keeps the first point inside the same cell, left of the centre. In the column I'll move 6 pixels above the target before settling on it. With both helpers moving this way, the GTEST_SKIP and its note can go. The test should then pass in both measurement systems. It should also pass on repeated hovers of the same Doors cell, which is the case to pin down.